Flashing over slow, distant or flaky links is fragile today. A unit that fails after its erase simply fails, with no way to try it again. Nothing bounds how long a device's whole run may take. The dialogue's fixed limits cannot be stretched for slow links. And there is no machine-readable record of what happened to each device and unit. Users want `--retries N`, `--run-timeout SECONDS`, `--limit-scale F` and `--report FILE` on the flash command, so that unattended and batch runs can recover, be bounded and be audited afterwards.

The flash command's option table pairs each option's help text with a lambda that writes into `S.Options` or `S.Options.Request`. Numeric input is handled only by `ParseSeconds`, which turns a seconds value into milliseconds and is already used for the connect timeout. The run timeout is a duration, so I reuse `ParseSeconds` for `--run-timeout` and store the result in `Request.RunTimeout`. The other two numeric options are not durations. A retry count and a scale factor each need their own bounds and their own error message, so I add a small `ParseNumber(Name, Text, Min, Max)` next to `ParseSeconds`.

`ParseNumber` uses `std::from_chars` rather than `stod` or `strtod`. `from_chars` ignores the locale, skips no leading whitespace and reports exactly where parsing stopped. That lets me reject empty text, any parse error, trailing characters, non-finite values and values outside `[Min, Max]` with one `EUsageError`. The message names the option, the text and the range. The finiteness check matters because `from_chars` accepts "inf" and "nan", and a NaN would slip past the range comparison.

`--retries` takes 0 to 100 and must be a whole number. I parse it as a double and compare it with its `floor`, so "2.5" gets a clear "not a whole number" message instead of being silently truncated. `--limit-scale` takes its bounds from `TProgrammingSession::MinLimitScale` and `MaxLimitScale`, so the command line and the session cannot disagree. The session's `SetLimitScale` throws for 0.5 and 21, and the help text says 1 to 20. The help text also spells out which waits are stretched and that the pauses keep their length; a session test pins that behaviour, with the version wait growing fourfold while the sync pause stays at 50 steps.

`--report FILE` only records the path, in a new `ReportFile` field of the options struct. The flash command builds the report writer from it and checks up front that the file is writable, so a bad path fails as an invalid request before any device is touched. Each finished device is then appended, and an append error becomes an error line rather than aborting the other runs. The request also needs `Retries`, `RunTimeout` and `LimitScale` fields, and the run has to honour them; that work sits in the run and session code and still needs a careful look there.

Tests for the option parsing should pin down the following. Empty text, "1x", "nan" and "inf" are rejected. A negative or over-large retry count is refused, and so is a fractional one. `--limit-scale` below 1 or above 20 fails with the range in the message. Valid values land in the request unchanged, and `--run-timeout` follows the same rules as the other seconds options.